The command line refuses a `midi` subcommand it doesn't recognise, and it refuses `midi connect` or `midi disconnect` given without a destination name. Today both are handled poorly or not at all. Each should give its own clear refusal that names the offending word or command, and exit with status 2 like every other option error. Separately, every error class in the project repeats the same code, value, message, `what()` and equality scaffolding by hand. Adding cases this way keeps widening that duplication, so the options error should follow the project's shared error shape.

Right now ProgramOptionsError is a standalone std::exception. It carries a nested Code enum with six cases, one argument string and a message built in the private constructor. It has hand-written code(), argument(), message(), what() and an operator== that compares code and argument. BridgeIdentityError, VirtualMIDISourceError, TessaroBridgeWireError and DnsServiceError each repeat the same pattern with different fields. The other error headers are moving onto a common TypedError base from support/TypedError.h. That base takes the derived class, a code enum and a values struct. ProgramOptionsError should move onto it as well, rather than keep its own copy of the plumbing while I add cases.

The change has three parts. I lift the code enum out to namespace scope as ProgramOptionsErrorCode and add unknownMIDICommand and missingMIDIDestination. I put the single argument into a ProgramOptionsErrorValues struct with a defaulted operator==, so equality probably compares code and values just as the old operator did. I keep argument() as a thin accessor over values().argument so that callers don't change. The private constructor forwards to TypedError with std::move, and a static describe(Code, const Values&) produces the text. TypedError reaches both through a friend declaration. The two new factories follow the existing ones. missingMIDIDestination takes the command word, "connect" or "disconnect", so the message can name it.

Code that spelled ProgramOptionsError::Code probably still works if TypedError exposes a Code alias, since the constructor here uses that name. I still need to check that, and check any switch over the enum for the two new cases. The source file has to replace the old constructor with describe() and add texts for both new cases. The parser has to emit them. Tests should pin down each new factory's code, argument and exact message. They should also cover that "midi connect" with nothing after it yields missingMIDIDestination rather than missingValue, and that equality still distinguishes errors with different arguments.